Tuning a component value with the mouse wheel or arrow keys only moves it by about 1 % or 10 %, so the value seldom lands on a part you can actually buy. I want a way to step straight to the next or previous E24 standard value, so a tuned design maps onto real parts.

Today TunedValue multiplies or divides by 1.01 for Fine or 1.1 for Coarse, then rounds to three shown digits. Nothing in it looks at the standard series, so a value stepped this way ends up on an arbitrary three-digit number. I'll add a third step kind to TTuneStep. The form will choose it when Ctrl is held, ahead of Shift. TunedValue will hand that case to a new NextStandardValue in the standard-values code, built on NeighbouringValues. The helper has to return the next value and never the value itself, so that repeated notches keep moving when the value is already standard. It also has to cross decade boundaries, for example 9.1k up to 10k and 1n down to 910p.

Values can be negative, so I'll step by magnitude and keep the sign with copysign. For a negative value, "up" in magnitude is the opposite direction, hence Up == (Value > 0). The result is taken straight from the series and is not passed through ShownValue. The unit test should cover a non-standard start, a standard start going each way, and both decade crossings. The UI test should check that Ctrl-wheel from 67.2 nH goes up twice, then down three notches, and ends on 56 nH.